The two window backends each keep their own copy of the frame pacing state and the same frame-end, idle-wait and poll logic. They differ only in how they pump events and sleep. Pacing should live in one shared place, so both backends behave identically and changes to frame timing are made once, not twice.

Today each backend keeps a `next_frame_ms` field in its `Window` struct and zeroes it in `window_start`. Each defines `window_end_frame`, which calls `pacing::wait_for_frame` with that field, the configured fps, and its own `now_ms` and `sleep_ms`, then does `pump(0)`. Each also defines `window_idle_until_input`, which pumps for `pacing::idle_wait_ms`, and `window_poll`, which does `pump(10)`. The decisions are identical in both files. Only the pump and the sleep are backend-specific, yet the pacing deadline is per-backend state threaded through a reference.

I will invert the dependency. Each backend exposes only its primitives: `window_pump(wait_ms)`, `window_sleep_ms`, and the existing `window_timer_ms`. The pacing namespace then owns the deadline and offers `end_frame`, `idle_until_input` and a `reset` that `window_start` calls so the first frame is due at once. The frame-end and idle callers switch to pacing, and the click poll calls `window_pump(10)`. I still need to check that pacing's implementation keeps the "behind by more than a frame, start afresh" rule. A test should pin three things: the first frame after start does not wait, steady frames are spaced by 1/fps, and a long stall does not cause a burst of catch-up frames.